The demo sales document offers only one SQL script, "Пересчитать суммы строк", on its script key. A second one is wanted, "Поднять цены строк на 5 процентов", so the demo shows the SQL-script menu holding more than one entry. The tests that check the demo's scripts should expect both.

In the DemoSalesPage test TheScriptKeysOfferTheScripts, pressing Qt::Key_Q opens the SQL script menu. The test expects that menu's texts to be exactly the single recalculation caption. It then presses Return on the first entry and checks that no message is shown. Once the demo document carries the price-raising script as well, the menu lists two entries in document order, and the test has to expect both. The expected value is a braced QStringList with two elements, and a comma inside a macro argument breaks EXPECT_EQ, so the list needs extra parentheses around it.

Return still triggers the first entry, which is the recalculation. The rest of the test stays valid as long as the new script comes second. DemoDocument's load test likewise has to expect a count of 2 and check the second caption at index 1. The demo data itself has to gain the script, and that still needs a look.